The profiling benchmark has no way to find out what dataset reads cost in compiled VM code. It can only time the full program. It should be able to compile a program that skips the dataset reads entirely and compare the two timings. Normal hashing must stay exactly as it is.

Right now compile_vm_program takes the program, the variant, the dataset source, the code buffer and its capacity. There is no way to ask for a reduced program. In full mode each iteration reads a dataset item and prefetches the next one. In light mode it computes items from the cache, and in v2 it now computes up to three at once through the new triple entry. To see what that costs, the benchmark needs code that is identical except that this work is gone. I'll add an options struct as a trailing parameter defaulting to {}. That keeps every existing caller and the machine itself on the defaults. A bare bool parameter would be easy to misread at call sites, and the struct leaves room for more switches later.

The Emitter takes the options and stores them. When dataset_reads is false, it emits no read, no prefetch and no light-mode call. The registers are XORed with a fixed item instead, so the instruction count stays close and only the memory and computation work disappears. The hashes come out wrong, and the comment should say so plainly. A test should check that the default options give the same code and hashes as before. It should also check that the option compiles, in both full and light mode, and runs without touching the dataset.